Reading VCF text spends much of its time turning every sample's genotype into htslib's integer encoding, only for us to count those integers afterward. On records with few alleles, where most genotypes are a simple one-digit pair like "0/1" or "1|1", the text reader could count the alleles and genotype pairs per population as it scans. The counting code needs to accept counts made that way, for both per-allele tallies and genotype tables, and give results identical to the existing path. The aim is faster reading of large text VCFs.

Today `RecordTally::count` walks an array of encoded genotypes and fills its own `counts_` vector, which holds, for each population, its missing genes followed by each allele's count. It also records the allele count and whether haploid or diploid genotypes turned up. `GenotypeTableCounter::count` takes one of two routes. For few alleles it fills `cells_`, indexed per population at `a * alleles + b` for a pair with a <= b, and then builds the table directly: it picks the columns of pairs seen in some population, in increasing (a, b) order, with keys from `genotypeKey(a + 1, b + 1)`. Otherwise it sorts the keys it met. Both routes read their input only from the encoded genotype array.

The text reader is being taught to count while it parses, keeping per-population gene counts and an alleles-squared genotype grid in `genotypes_`. Nothing here can yet take those counts. I could convert them back into encoded genotypes, but that would undo the saving. So the counters need entry points that accept ready-made counts in the same layouts they already use internally.

For `RecordTally` I am adding `take`. It swaps the caller's vector into `counts_` and sets `alleles_`, `haploid_` and `diploid_`. Swapping avoids a copy, and it hands the caller back the old buffer to reuse on the next record. `table()` then runs unchanged, because it reads only those members. For the genotype table I am moving the direct-build block out of `count` into `fromCells`, with the cells passed as a parameter. `count` calls it on `cells_`, so there is one implementation and the text path cannot drift from it. `fromCells` clears `keys` itself, because an external caller arrives with whatever `keys` held before. In `count`, the direct branch already started from cleared keys, so the extra clear does no harm. `fromCells` still reuses the `columns_` member as scratch, which means it stays a non-static member.

Some edge cases need care. The cells vector must hold at least `populations * alleles * alleles` entries, laid out exactly like `cells_`. Only entries with a <= b are read, so the text reader has to store unordered pairs in canonical order. Row 0 of the reader's digit-pair counts takes samples with no population, and those must not leak into the cells handed over. The `haploid` and `diploid` flags passed to `take` must reflect the slow-path samples as well as the fast ones.

Tests should parse the same records through the encoded path and through the text-counting path and compare keys and tables exactly. That covers mixed phased and unphased pairs, missing alleles, haploid calls, multi-digit alleles that force the slow path, and samples outside any population. A test should also check that `fromCells` leaves no stale keys from a previous call.